The page-level repair gets two classes of damage wrong, and both are still listed as open in the damage suite.

In the first, a table's schema entry is lost and its one page is overwritten by a copy of an index page. Its indexes, found whole among the pages, still name its rows, yet no row agrees with them. The repair then reports the table as having had no rows, when its rows are in fact unknown.

In the second, a journal leaf is written back as it was before some of its lines were deleted. Those deleted lines come back live in another table that shares its layout.

Both should be answered correctly so the seeds can move to the fixed set.

Today `placeOrphans` walks each orphan tree's leaves and decides, row by row, which targets a row can go to. Through the `ledBy` check it already keeps a row out of a target when another tree leads to the leaf. It does nothing about a leaf that a different orphan tree lists as `missing`. Such a leaf lies outside the bounds that tree gives it, so it is probably a page written back from an older state or copied over. Its rows that no index names are not live rows of any table, yet a table with the right layout claims them. I will compute `outOfItsPlace` once per leaf: true when any other orphan's `tree.missing` contains the leaf. Then I add it to the condition that excludes a target. Rows that an index does name still go through the index path, so a real owner keeps them.

The first case lives in `adoptFoundIndexes`. A whole index tree that no candidate's rows agree with (`chosen < 0`) is simply skipped. But when a lost table's one page is overwritten, its indexes survive and agree with nothing, because its rows are gone. In the final accounting, `noneElsewhere` or an empty witness then sends the table to `hadNone`. I want such a tree to mark every lost candidate target of matching width with a new `unclaimedIndex` flag. That way the table lands in `empty`, with its rows said unknown, rather than "had none". This means `adoptFoundIndexes` must take `targets` as non-const. I prefer a flag on `Target` to trying to attach the unmatched tree as the table's witness. Nothing ties the tree to one table, and a witness that agrees with no row would deny rows wrongly.

There is an edge case. The format marks table (`_meta`) has an index on its first column, and when its entry is lost too, its index tree is also whole and may agree with no target. Without a guard, every lost table of width one would be flagged. So I build `markKeys` from the marks' rows, fingerprinting column 0 with `tools::indexFingerprint(r, {0}, -1)`. The tree is exempt when more than half of its sample agrees with them. That needs the marks' rows with their row numbers. `copyTables` collects them as `metaRows`, both from `storedRows` when it reads `_meta` page by page and from orphan trees recognised as marks, and passes them in.

In the accounting, `empty` gains the case `x.unclaimedIndex` alongside `!noneElsewhere`, and `hadNone` now requires `!x.unclaimedIndex`. The flag is set only when `f.whole`. A partial tree may just be a fragment of some table's index that happens to miss, and flagging on it would turn confident "no rows" answers into "unknown" too often.

There is a risk that a stray whole index tree of a table that truly had no rows now makes some lost table unknown. That errs toward honesty, which I accept. The width match and the lost-only restriction keep it narrow.

For tests, seeds 102438 and 108095 should now report kamoku2 as unknown, not empty of rows. Seed 113820 should no longer bring the deleted journal lines back live in the staging table. These three move from `kKnownOpen` into `kFoundSeeds`, and the rest of the fixed set must stay clean, especially 107258 and the seeds where a leaf is led to by two trees.